A download that is under way cannot be stopped early. If the user interrupts a long run, for example with Ctrl+C from the command line, the current request carries on until it finishes or hits its timeout. The run should instead give up on the request promptly and report that it was stopped.

DownloadUrl runs a local QEventLoop until the reply finishes. A deadline timer aborts the reply and records an abortReason when the time limit passes, and quit is wired to the reply's finished signal. A stop request has no way into that loop. The stop flag is probably set from a SIGINT handler, and a signal handler cannot safely emit a Qt signal or wake an event loop, so nothing can interrupt the wait directly.

So, when limits carries a stop pointer, I will poll it. A QTimer set to 50 ms checks limits.stop->isSet() and, if the flag is set, puts "已停止" into abortReason and aborts the reply, the same way the deadline does. If no stop pointer is given, the timer never starts, so callers without one behave as before. I need to confirm that the limits struct has a stop field and that StopFlag offers isSet. A test should set the flag during a slow download and check that it returns quickly with the stopped reason.